Glowcam can't choose which monitor the show goes on. With more than one screen it always lands on the primary one, so a user who wants the visuals on a projector or second display has no way to get them there. The wanted outcome is a way to name the monitor on the command line, numbered the way xrandr numbers them. A bad value should give a clear error, and the option should be refused when rendering to a file, where there is no screen.

Right now parse_command_line accepts --window and --size, but nothing picks the output monitor, so the show goes wherever the default lands. I'll add a --display option. It is parsed with the existing parse_count over the range 0 to 63 into o.display, and the error message names the option and echoes the value through printable, like the other options do. Zero means the primary monitor, and the rest follow xrandr --listmonitors order. The usage text has to document this, and I'll also mention F11 and full-screen switching there. Rendering has no screen, so I'm extending the existing check that rejects --record and --virtual-camera with --render to also reject a display above 0. Zero stays allowed because it is the default. Actually placing the window on that monitor is work for the windowing code, which still needs a look.

The tests should check that "--display 2" parses into display == 2 alongside the other live-show options. For errors, they should check that "-1" is rejected with a message naming --display, and that "--render o --display 1" is rejected the same way, which pins the mutual-exclusion message.